When a profile encodes with libx264 and the source is 10-bit or 4:4:4, the output keeps the source's picture format. The catalogue's target devices cannot play that. H.264 output should default to 8-bit 4:2:0 pictures. A picture format the command line names itself must still be honoured.

Today fitLimits adjusts the frame rate, the size and the thread count in the output options to what each encoder accepts. It never sets a picture format, so FFmpeg's libx264 keeps whatever format the source has. A 10-bit or 4:4:4 file then becomes an H.264 stream the devices' players cannot decode. I want a per-codec default next to the existing per-codec tables, such as the size multiples. Only libx264 gets yuv420p for now. This follows the pattern already in the file and makes adding another codec a one-entry change. A general rule tied to the output container would not fit that pattern.

The default applies only when there is no pix_fmt or pix_fmt:v option, because the user's choice wins. It is also skipped when -vn is present, since there is no video then. Codecs without an entry stay untouched. Tests should pin four cases: a libx264 line gets yuv420p, an explicit yuv444p is kept, mpeg4 gets no -pix_fmt, and -vn gets none. The expected iPad line also needs -pix_fmt yuv420p appended after -vstats_file.